The Add Text window has two flaws. Its help tag misspells "Palette" as "Pallete" ("Click Color Pallete above to change Font or Background color"). Also, when the selection uses a font family that is not installed, so that no font popup row begins with its name, the popup keeps showing whatever it showed before. That row is misleading. The popup should instead show the family the text is actually being drawn in, and the tests should cover both the new wording and this behaviour.

In winTEXT::Update_FontInfo the popup is matched against the selection's font name by scanning every row of puFONT. K becomes the last row whose text begins the name, and since the list is sorted that is the longest match. When nothing matches, K stays at -1 and the popup is left alone. That is the cause of the stale display. For a missing family such as "Nothing Like It", Qt substitutes some other installed family to draw the text, yet the popup goes on showing the previous selection's "DejaVu Serif". The fix is a fallback in that method: when K is still negative, ask modTEXT_INPUT::Row_In_Use for the popup row that matches the family actually in use. The fallback gets a comment of its own above it.

I keep the prefix scan as the first choice because it already handles installed fonts correctly. Replacing it entirely with a lookup of the family in use would probably change which row is shown for families that do match a row. The existing guard against setting the same index, together with the Busy flag, still keeps the update from changing the text. The help string in Area_Help_Tag gets its spelling fixed. Its carriage return becomes a newline in the tooltip, and the spelling changes in both expectations.

In the test, the unknown-font case should now expect QFontInfo(QFont("Nothing Like It")).family(), which is what Qt resolves the name to. That needs the QFontInfo include. I also assert that the result is not "DejaVu Serif", so the test cannot pass just because the popup stayed on the earlier row. The area's stored fonts must stay as set: "Nothing Like It" at position 10 and "DejaVu Sans Mono" at 0. The test's header comment gets updated to describe the new behaviour.